Several lines in the record list view code run past the project's column limit. They are mostly long template signatures, one-line loops and a lambda connected to the model. Rewrap the header and the implementation file so they follow the formatter's style. Nothing should behave differently; the goal is only consistent formatting, so that later real changes to this class produce clean, reviewable differences and are not mixed with reflow noise.

In the header, SelectedRecords puts its push_back on the same line as the if. The UpdateRecords signature and its forwarding call to UpdateItems are packed onto overlong lines. The implementation file has more of the same: the rowsAboutToBeRemoved lambda in the constructor, the flags expression in SelectRow, the one-line SortRows body, and the CommandEnabled switch, whose short cases are split across lines. I am only moving line breaks. I break the UpdateRecords parameters after the first and second arguments, aligned under the opening parenthesis. I open the UpdateItems call with a break so each lambda sits on its own line. The short switch cases go on one line, case label and return together, which matches the formatter's settings.

I have to be careful not to touch the tokens themselves. The std::type_identity_t wrapping, the static_cast<T&> inside the lambdas, the failureTextId default and the Release call in the removal handler all stay exactly as they are. Otherwise a reformat could hide a behaviour change. Also, the header should still compile when the template is instantiated, which checks that nothing in UpdateRecords moved. No new test is needed. The existing list-view tests should pass unchanged, and running the formatter again over both files should produce no further edits.